Right now the two plots only draw the quadratic fit for each channel. When an exact dead-time model is chosen, its own curve should be drawn in place of the quadratic. Points left out of the fit should also look different from the points it used, so the plot shows both the chosen model and what the fit was based on.

Today PlotSource hands the plots only the points, the axis ranges and, once fitted, the per-channel quadratic coefficient pairs in i0NinFits and ninNoutFits. The scene builder reads k1 and k2 from those pairs to sample k2·v²+k1·v. Every point goes into the same dot list. So an exact model (paralyzable, non-paralyzable, or the linear loss) has no way to reach the plot, and a point the user excluded looks like any other. I'll add a small ModelCurve record holding the model, scale, rate and an available flag, and put one per channel on the source for each stage. Its value is scale·x·h(rate·x). I'm doing this rather than forcing the models into the coefficient pairs, because the paralyzable and non-paralyzable losses aren't polynomials.

If the curve lists are non-empty, they take the place of the pairs. If a channel's curve is marked unavailable, that channel gets no curve, the same as a missing fit does now. For excluded points I'll add a per-point leftOut vector. It stays empty when every point is in, so the common case costs nothing. Readers need to bounds-check it. This also needs more work elsewhere: plotSource has to fill these fields from the PointSet, the scene needs a ring list, and painting has to draw the rings. A test should check that a left-out point lands in rings and not in centres, that an unavailable curve produces no samples, and that each model's curve follows its loss formula.